Today the approach hold alone couples both the localiser and the glideslope. The host's autopilot has a separate glideslope flag, and the approach flag without it should track only the localiser and leave the vertical axis alone. The flight director's bank bar also needs a bank command it can show, which nothing supplies today.

In fly_autopilot, the vertical mode becomes Glideslope whenever the aircraft is flying, approach_hold is on, and either the glideslope is valid or the aircraft is low on the path near the ground. Nothing checks the host's separate glideslope flag, so a localiser-only approach still captures the path. I'll require on(ap.glideslope_hold) in that condition too. The host side needs the matching glideslope_hold field in HostAutopilot, filled from token 111. Without the flag, the chain falls through to altitude hold if that is on, or else stays None. The existing ILS test should show None after approach alone and Glideslope once the flag is set.

For the flight director I'm adding a driven variable, FLIGHT_DIRECTOR_BANK, to the outputs array. It carries -bank_target_deg() when a lateral mode is active and 0 otherwise. The sign is flipped because the variable counts right wing down as negative; bank_target_deg probably counts it positive, which I still need to check. With this output, the ADI and FD-bar gauges can probably move out of the placeholder list and under a flight-director owner.